Sending the configuration reply is slow on large catalogues. Every channel's time span is read with its own database query, and then each channel's calibration is read with another. The round trips grow with the number of channels. The reply should need only a handful of round trips for the whole catalogue. The spans and calibrations it reports must stay exactly what the per-channel queries give today.

Today `LoadTimeFromDB()` walks every channel and calls the per-channel form, which asks filelist for min(tbegin) and max(tbegin+tqty) for that sta/ch. `FillCatalogue` then calls `FillCalibratedChannel` for each channel, and that runs a calibration lookup over dTBeg..dTEnd. So each channel costs several round trips. I will also ask the two ends of the per-channel form separately, so each is answered from one end of an index rather than by scanning the channel's runs. My plan is one statement over sitechan, with correlated subqueries giving the span plus the calib and calper of the earliest non-NULL-begin run. The stations are bound as one ",A,B,C," text, since the statement binds few parameters. The LIKE match can miss or catch wrong names, so each row is looked up against the catalogue. Any channel left unmarked in a per-station, per-channel `done` vector then falls back to the per-channel form. `CChanInfo` gains bCalib, dCalib and dCalper, and the header needs `<vector>`.

The subtle part is bCalib. The cached calibration matches the lookup only when binding the begin time to three decimals leaves it unchanged and the bound end is not before it. Otherwise `FillCatalogue` must still do the lookup. When calib or calper is NULL, both are set to 1.0. The loading probably moves into `SendConfig`, since only that reply reads the spans; where it is called today needs a look. Tests should pin several cases. Spans and calibrations must equal the per-channel results. A begin time with more than three decimals must clear bCalib. Channels missing from sitechan, or whose station has odd casing, must still get spans. A failed statement must return 0, and every channel then falls back.